The knowledge-point browser and the chapter browser each build the same frameless window themselves: name, title strip, style, screen-mode size and centring. Each also carries its own trick for stepping aside during a practice run. These should share one common behaviour, so that the browsers look and act alike and the logic isn't duplicated.

Today TfrmLawsFaGui is a plain QDialog. Its constructor sets the object name, caption and "examdeskWindow" property, and it builds a style sheet with table and header rules. It fixes its size to 760×504 or 900×599 depending on whether ScreenMode is "800", lays out a title strip over a padded body, and centres itself on the primary screen. It also overrides setVisible so that, while m_childRunning is set, hide() doesn't end its own modal run. TFrmkmmc repeats almost all of this. I'll derive both from ui::ProgramWindow. It takes the name, caption, both sizes and any extra style, and it exposes body() and compact(). The setVisible override and m_childRunning go away here. m_compact stays, filled from compact().

The base has to take over stepping aside for a practice run. It must hide the browser once the run is loaded and bring it back when the run ends, including after an exception, without closing the browser's own exec(). I still need to check that ProgramWindow really does this. The base also has to keep the centring. The table and header styling these windows relied on needs a look to see whether windowStyleSheet now covers it. Tests should pin down the fixed size in both screen modes, the browser hiding during a run, and the browser coming back after an error while still running modally.